Scenarios can only switch the main view's camera, and only to one of the simulator's own cameras. The simulator now supports several views (insets) and cameras defined by registered definitions, and a scenario cannot reach any of that. It cannot open, close or activate a view, cannot pick a definition's camera, and cannot check how many views are open. Scenario authors need this to script and verify multi-view behaviour. A camera the active view lacks should fail at run time with a clear message.

Today the scenario Camera action and expect::Camera carry a title that the parser checks against OwnCameras. It normalises the title to the camera's own spelling and rejects anything else with a list of the known ones. That check can't survive cameras from registered definitions, because which cameras exist depends on the running simulator and on which view is active. So I'll keep the title exactly as written. The runner will fail with "the active view has no camera …" when selectCamera refuses it. The parser tests change to match: the title stays "virtual COCKPIT" verbatim, and the old "no camera" parse error goes away. The comments on both Camera structs should say "active view" rather than "main view".

For views I'll add a single View action with a Kind of Open, Close or Activate and an index, where index 0 is the main view and the rest count in the order views were opened. A single struct with a kind keeps the Action variant small and fits the "view open | view close N | view activate N" grammar. The index is bounded by SimViews::kMaxViews - 1 at parse time. Whether the index actually exists is checked at run time, with distinct failures for "no more views", "the main view cannot be closed" and "there is no view N". A new expect::ViewCount, counting 1 to kMaxViews and including the main view, goes into the Expect variant. That needs <cstddef> for std::size_t. Tests should pin the parsed kinds and indices, the case-insensitive ACTIVATE keyword, "expect views 2", and the updated expect error text.